When an import into a Datula file stops partway, because of an error or because the program is killed, the messages it already wrote stay appended to that file. A later rerun then adds them a second time. A run that does not finish should leave the existing file exactly as it found it.

Today DatulaImportWriter opens an OutputFile in append mode and writes each message straight into the target file. Close only closes that file. Whatever a run writes before it fails stays in the file, and a second attempt adds it again. The mbox store, the export-file conversion and the mailbox conversion have the same weakness. I am moving all of them onto a journaled append, so this writer should work the same way as the others. That means holding a JournaledAppend and writing through its out() stream. Keeping out_ as a reference to that stream leaves the Write calls in the header and body methods untouched. Close becomes Commit, so the appended bytes only count once a run reaches it.

The constructor now takes a StatusList, probably so the journal can report errors and recover a dead run's leftovers. OpenImportWriter must pass it through. Member order matters: file_ has to be declared before out_ so the stream exists when out_ binds to it. A test should check that a writer destroyed without Close leaves the file byte-identical, and that after Close the messages are present exactly once.